The player cannot show CD-Text. It shows no disc or track titles and no performers from a drive's CD-Text, or from a cue sheet's TITLE and PERFORMER lines. Discs that carry their own titles should show them without a CDDB lookup or manual editing.

The library header exposes a block of extras for tools and tests, such as qpx_AddImageDrive and qpx_GetDevicePath. None of them reads CD-Text, so the player side has no way to ask for it. libcdio already parses CD-Text from a drive's lead-in and from cue sheets, so the missing piece is plumbing. That means a virtual readCdText on Drive, which returns an empty string by default. CdioDrive overrides it with cdio_get_cdtext and cdtext_get_const. A C entry point exports it. I add it as an extra, not as a core cdda_ function, because CdReader looks it up with cddaLibrarySymbol. If the symbol is missing, the player just gets an empty text.

The entry point takes a handle, a track (0 for the disc, 1..99 for a track), a field (0 title, 1 performer), and a caller buffer. Anything outside those ranges, a null buffer or a size below 1 fails as a bad argument. The text is copied with snprintf, so it is always zero-terminated and cut to size. A disc with no CD-Text gives an empty string and success, not an error. A test with a cue image should pin down the title and performer for the disc and for a track, empty results when absent, and truncation.